Every find and every change in the pager walks the tree from the root page down to a leaf, even when the previous operation just landed on the same leaf. Workloads with locality pay for the full descent each time: keys inserted in order, neighbouring lookups, or key upkeep that touches nearby entries. I want consecutive operations on nearby keys to skip the repeated walk while giving exactly the same results. I also want a way to turn this off for comparison, and a count of how often the shortcut was taken.

Right now descend clears the path, refreshes the header through ensure_tree, fetches the root and walks index pages down to a leaf. That happens on every call, so index pages of nearby keys are searched again and again. The pager already keeps path_ as a vector of Step, which holds page pointers and indices. The cache promises that pages used in the current operation stay put. Across operations it promises nothing. So I can only reuse a path if I can tell that none of its pages has been dropped.

I'll have the pager keep a small fixed array of recent paths, four entries, replaced least recently used first by a clock. A key may reuse a path if, at each index page, it falls between the separator taken and the next one. That is exactly where a fresh descent would go. I check the lowest index page first, since its separators are the tightest. For staleness I'd rather not hook each eviction. Instead the cache counts removals, and the pager compares that count with the one it saw last, forgetting all paths when it differs. Every change to an index page also forgets them: splits, separator removal or rewrite on delete, and move_page. Leaf-only edits keep them, because the leaf is searched again anyway. A reused path must also mark its pages as used so they stay pinned for the operation.

One edge case is ordering. ensure_tree can recover an interrupted commit, which reads through descend itself and clears the cache. So path.clear() has to come after it. The toggle is a public setter that also forgets the stored paths, next to a getter for the count of reused paths. Tests should run the same workload with the feature on and off and compare results. They should cover splits, deletes that empty a page or raise its first key, page moves and cache trimming. They should also check that the reuse counter actually rises on sequential keys.